An earlier archive under a run's name is never dropped when it belongs to another entity or year, or may be the one sent to the court. It is kept under a name that says what it is, and a box says so. Only the window's run is tested for this, and its eight cases sit inside that one test. The run without a window, the command-line checker, must keep earlier archives the same way, asking nothing, but no test checks it. I want both runs checked against the same cases and messages, so the two cannot drift apart.

Today `ArquivoDeOutraEntidadeOuJaEnviadoNaoESubstituido` holds everything inline. It has a table of eight cases (other entity, other entity with the month sent, other year, sent after made, sent on the day with unknown origin, made after the send, this entity not sent, unknown origin not sent). For each case it rebuilds the BALANCETE folder and zips `ANTIGO.TXT` into `BALANCETE_06.zip` with the case's comment. It sets the file time to 10/07/2017 17:30:05 and rewrites June's `TCE_ENVIO` row. Then it runs the generation and checks several things: the list of zips, the new archive's comment, that the kept archive still holds "mês anterior", that no question was asked, and the exact text of the last box. All of it is fixed to June, to that timestamp, to the fixture's `banco`, and to `dialogos->records`.

I want the command-line checker's run held to the same rule, and that run differs on every one of those points. The demo database's month is March and its archive is made in April. The sent date has to be written through `DM->Conexao` and the connection closed before the checker starts, probably because the embedded engine keeps the file to one process. There is also no `ScriptedDialogs` to read: the boxes only show up as "Mensagem: " lines in the checker's output. Copying the table and the checks into that test would duplicate the long message texts and the kept names, and the two copies would drift. So I am moving the cases and the checking loop into a shared test header in `common`, next to `DiscoPequeno`.

The cases are built from a month and a made time. The checking routine takes the folder, the month, the made time, the list of cases and two callbacks. One callback registers (or clears) the month's send date. The other runs and returns the boxes as `ScriptedDialogs::Record`s. For the window test the first callback is the `DELETE`/`INSERT` on `TCE_ENVIO` for month 6, and the second clears the records, expects `Concluida` and returns `dialogos->records`. The checker test can then keep only the cases it needs, here "de outra entidade" and "enviado depois de feito". It turns the output lines into message records and asserts along the way that the run reached its files with no "\nFalha: " line.

The edge cases depend on the helper building names and texts from its arguments rather than from June. These include the `BALANCETE_%02d` prefix, `..._ENVIADO_yyyyMMdd.zip`, the "dd/MM/yyyy" in the "pode ser o enviado ao TCE" reason, and the new archive's comment "SICOM;ENTIDADE=0001;ANO=2017;MES=..". The send dates in the table (the day before, the same day, later) are probably best expressed relative to the made time, so the "no later than the day registered" boundary stays meaningful for March too. I have to keep the eight window cases exactly, including the replaced ones with no box beyond "Arquivos Gerados com Sucesso!".

The window test also carries a stray comment. "Why the archive could not be made is in the box, not on the console only" sits above the kept-archive test but describes `MotivoDoZipQueFalhaNaCaixa`. I am moving it onto that test and giving the kept-archive test a one-line summary instead, since the long explanation will live with the shared cases.

As for what the tests must pin down: the window test must still fail on any change to the kept name, the reason text, the earlier archive's contents, or a question being asked. The checker test must show the same box text in its output for the two chosen cases, with the earlier archive kept under the same name and no question.